Every place that sets up a polled device request calls its local object `spec`, and `PolledExchange` and its status-mapping helper name their parameter the same way. That generic word names the type, not the job: a single polled command/status exchange with the device. Next to a function called `PolledExchange`, it reads oddly at every call site. I want one consistent name across the polling helper and all of its callers (enrollment, card, image and size queries) that says what the object stands for. Behaviour, return codes and log messages must stay exactly as they are.

Right now `PolledExchange(const PollSpec& spec)` does its whole job through that parameter. It clears `CancelRequested` when `clear_cancel` is set and marks work in progress when `marks_in_progress` is set. It picks either the caller's `status_buffer` or its own array. Then it loops over `receive` and, when `retry_failed_transfers_ms` is set, retries failed transfers inside that window. It checks the echoed command code, hands `CODE_OK` to `on_ok` (or returns 1), keeps polling on `CODE_BUSY`, and lets `on_status` step in before falling back to `standard_outcome`. That anonymous-namespace helper also takes `spec`, but only to read `log_name`. The callers all follow one pattern: build a `PollSpec spec`, fill in fields and lambdas, then pass it in.

The trouble is only how it reads. "spec" says nothing beyond the type name, and inside a function named for an exchange it hides the fact that the object describes one request/response cycle with the device. Across several files, a name that matches the function makes the call sites read as "configure this exchange, then run it."

I could rename the type `PollSpec` instead. But that touches the declaration, every field access path and possibly other users of the type, all for the same gain. Renaming only the parameters and locals is local, mechanical and easy to review, so I keep the type and all member names (`log_name`, `command`, `on_ok`, `on_status`, `cancel_result` and the rest) unchanged.

Since this is a rename, the main risks are shadowing and missed spots. In each scope I need to check that no other variable, member or lambda capture already uses the new name. The lambdas capture by reference (`[&]`) or by nothing, and their bodies use `reply`, `amount`, `issued`, `size` and `result` rather than the spec object. The rename therefore shouldn't change what they capture, but I'll confirm that body by body. Fully qualified uses inside `PolledExchange` are the easy ones to miss: `*spec.cancel_result`, `*spec.retry_failed_transfers_ms`, `spec.command.code()` and the `on_ok` ternary. Each must follow consistently.

Other places need the same treatment: `enrollment_poll` and the three enrollment entry points, `delete_finger`, `IssueCard` and `CheckCardIssued`, the check-image path, and `query_size`. The header declaring `PolledExchange` probably names its parameter too, and that still needs a look so the declaration matches. Comments or docs that refer to the parameter as `spec` should also be searched for.

No behaviour should move, so tests should pin down the existing outcomes rather than anything new. A mismatched echo returns 2 with the "Buffer[0] != LastCmd" log. `CODE_OK` returns whatever `on_ok` returns, or 1 when there is none. `CODE_BUSY` keeps polling. A set cancel flag returns `cancel_result`. `CODE_FAKE_FINGER` comes through `on_status` in `CheckEnrollStatus` and the check-image path. Error, canceling and unknown-command statuses all map to 2. Transfer failures log `transfer_fail_suffix` once the retry window, if any, runs out. If these pass unchanged, and the build shows no new shadowing warnings, the rename is complete.